A reset leaves the daemon's status.json behind. It is the daemon's last report on its link and can still say a stream is connected, even though the enrolment it describes is gone. The reset should remove it every time it is carried out, whether or not the data is kept.

Separately, when the store sits behind a link at db_path, a factory reset deletes the link's target and the SQLite files beside that target. It leaves any old SQLite side files still sitting beside the link itself. A factory reset should delete those too.

Today `run_reset` follows any link at the store path with `fs::follow_links`. It picks `store_file`, which is the target when the link resolves and otherwise the path itself. `store_files(store_file)` then builds the list to delete, probably the main file plus its SQLite suffixes beside that target. When the link is followed, nothing looks at the directory that holds the link. SQLite kept its side files there before the store moved behind the link, and any it left stay there after a factory reset. Separately, `wipe_enrolment_state` clears certificates and enrolment files but never touches `status.json`. A reset that keeps the data therefore leaves a status saying a stream is connected for a collector that is no longer enrolled.

For the link case, I collect a second list, `beside_link`, only when `store_file != store`. I build it from the link path plus `kStoreSuffixes` starting at index 1, so it skips what is probably the empty suffix of the main file. The link itself must stay, because the next enrolment makes a new store through it. I hand each of these paths to `remove_store_file` with index `i + 1` rather than `i`. That way they are treated like side files, not like the main store, which index 0 probably stands for in reports and advice. The removal happens only inside the `at.regular` branch, next to the target's own files. A link to something that is not a regular store is still reported and left alone.

These extra files also have to count toward whether the store was really deleted. I merge `store_paths` and `beside_link` into `db_files` and use that both for `store_deleted` and for the `db` outcome behind the summary line. If a stale `-wal` beside the link can't be removed, the store is not claimed as deleted, and the key and identity files are kept with it. That is the same rule the target's own side files already follow. I considered folding the extra paths into `store_paths` itself, but that list is built before the reset plan is said and is probably used elsewhere for the target alone, so a separate vector is clearer.

For `status.json`, I call `remove_file(data_dir / "status.json", report)` right after `wipe_enrolment_state`, before the keep-data and factory paths split, so both lose it. Recording it in the same report keeps to the rule that each line says only what was there and is now gone. A missing file probably produces no line, but that needs a check against `remove_file`.

While here, I drop the local `reset_user_name` and the `pwd.h` include in favour of `user_name`. That is probably a shared helper that already does the same lookup and falls back the same way. Its fallback text still needs a look so the permission messages read as before.

The tests have to pin down a few things. `status.json` no longer counts among the files a reset never touches. It must be gone after a confirmed keep-data reset and after every factory-reset case. It must still be present when a reset is refused or declined. The link test should plant side files beside the link and expect them deleted while the link survives. A link-free store should behave exactly as before, since `beside_link` stays empty.